The decimal code copies 96-bit mantissa words by hand in many places, one word at a time, and it reads a Decimal's storage fields directly. These repeated blocks are easy to get wrong when widths differ, and they tie the arithmetic to the storage layout. One consistent way to copy and widen word arrays is wanted, with no change in behaviour.

In this parser file, Mantissa::words copies the three wide words into out one assignment at a time. finish_rounding does the same when it replaces a maximal mantissa with rounded_max_over_10 before decrementing the scale. The division and addition code repeats this pattern, sometimes also widening into four or six words with a zeroed tail. I am adding a shared templated helper in the detail header that copies the lower min(N, M) words and zeroes the rest. With it, each copy site becomes one call whose widths come from the array types. I prefer that to a fixed three-word struct like Words96, because the callers need 3, 4 and 6-word targets.

Here both copies are three words to three words, so nothing is zero-filled and the result is the same as before. finish_rounding keeps its is_max96 check, its overflow failure when the scale is 0, and the scale decrement. The other files also move reads of lo, mid and hi behind a layout accessor, and the multiply-by-powers-of-ten loop into scale_up. Tests should pin that rounding a maximal 96-bit mantissa on a digit of 5 or more still gives the rounded maximum over ten at one less scale. At scale 0 it should still fail with err_round_overflow. Wide and small mantissas should still yield the same words.